Today any change to the mission, even one painted cell or one object nudged a cell over, makes the editor draw the whole visible map again on the next pass. Only scrolling reuses the picture already drawn. On a heavy mission this makes every edit cost as much as a full redraw. I want an edit to redraw only the part of the map it can affect, in every mode. The resulting frame must still match a full redraw exactly, including sprites wider than a cell, edits at the view's edges or just outside it, and route or target changes.

The map layer already keeps the last picture and reuses it when the view shifts. `kept()` tells the drawing code to skip anything that lies fully inside `keepRect`, and `startKeeping` decides whether the kept picture fits the new origin and mode. A change in the mission gives no such shortcut, so an edit falls through to a full redraw. The benchmark comment even counts "a change on the map" together with scrolling as a pass where nothing drawn before can be shown again.

The missing piece is knowing which part of the frame an edit can change. One option is to have every edit site report a dirty area. There are many edit paths (painting, walls, objects, routes, targets, removal, and probably undo), and one forgotten report would leave a stale picture. So I would rather keep a copy of the mission the picture was drawn from and diff it against the current one. I copy and compare it in 2048-byte chunks, so that only the chunks an edit touched get copied back. From the diff, `changedPart` builds a rectangle:
- each in-view cell whose terrain, bottom wall or right wall differs, widened by `reachX`/`reachY` because sprites spill past their cell;
- for each object whose entry or route number differs, both its old and new cell, since an object's slot and mark depend on the objects before it in that cell;
- targets and moved route legs, by their boxes.

If the width or height changed it returns false and the pass draws everything. While patching, `kept()` inverts its meaning: anything that does not reach into `patchRect` is left out and taken from the kept picture.

The edge cases are where this can go wrong:
- a cell edited beside the view must add nothing;
- an object moved out of view must still clear its old cell;
- removing an object shifts every later index, so every later entry compares unequal, and each must be placed correctly;
- a point on the selected route and a point on an unselected route draw differently;
- lowering the point count or the route count removes legs;
- moving an object that a target names moves the target's mark without touching the target table;
- wide sprites overlapping their neighbours mean the redrawn region must also repaint what the neighbours drew into it.

The test should pin down that the result is indistinguishable from drawing from scratch. It builds the heavy mission with route 3 and target 4 selected and scroll column 12. It runs two passes so the picture is kept and settled, applies one edit, runs a pass, and requires that frame to equal `plainFrame()`. It covers all five modes and every edit above, including a narrower map to exercise the full-redraw fallback. It runs everything twice, the second time with oversized terrain and object sprites swapped in; the object sprite gets holes so overdraw order shows. Between the two rounds it calls `mapLayerForget()` so no picture drawn with the old sprites survives, then restores and frees the sprites afterwards. Each failure message names the sprite setting, mode and edit.

Alongside the test I want a benchmark that toggles one edit per mode at a cell in view, and one that scrolls by rows rather than columns, so the cost of this path can be measured against a full redraw.